When a reader is driven one step at a time (downloading records, then clearing them), a failure, such as the reader refusing to erase, is not reported to the operator. Only a full visit tells what went wrong at the reader. Single steps should report their own problems the same way, so the operator learns why a step failed.

Today the public one-step entry points, DownloadRecords(int) and ClearRecords(), take the lock (DownloadRecords(int) also sets m_visit.reader) and hand off to the visit-based overloads. Nothing then passes the reader's log to the report. A whole visit does that at the reader's end, so a step run on its own returns false and the operator never gets the reason. I want each step to flush what it noted through ShowReaderLog(reader, true) the way a visit does. I'll use a qScopeGuard inside the public wrappers so this happens on every exit path, including an early return or an exception out of CheckReaderIndex-adjacent code. I don't want it in the visit overloads, because a full visit would then report twice.

The test uses the simulator with --refuse-erase. It opens a link by hand, sets it on the transfer, and checks that CountRecords gives 3. It then checks that the download succeeds, that ClearRecords fails, and that row 1's problem text contains "refused to erase". It also checks that the three lines still reach the transfer file.